The turn checker in the test harness treats the roller as "closed" on every event after it hides. When a popup's own event loop keeps running after the roller is gone, one turn can be counted as closed, and possibly scored, more than once. A turn should be charged exactly once, on the event that actually closes the roller. Failure messages should also state the expectation more clearly.

Today the per-event check in the turn-tracking code computes `closed` only as `!turn.Roller->isVisible()`. The `Turn` struct stores the roller, the player, the expected card, `DiceBefore` and `TextBefore`, but nothing that records whether closure has already been seen. So if a popup opened during the turn runs a nested loop, each later event sees a hidden roller and reports the turn as closed again. The scored branch then probably bumps `covered_.Scored` and the bonus count again, or does whatever the non-scored closed path does, for the same turn.

I'll add a `Closed` flag to `Turn`, defaulting to false, and initialise it explicitly where `turn_` is built when a roller opens. `closed` becomes true only when the flag is still false and the roller is invisible, and I latch the flag right away. That way only the transition counts. I prefer this to resetting or clearing `turn_` on closure, because the remaining events of the popup loop may still need the turn's context. I'm also rewording the failure text to "scored without closing the roller". Once closure has already been charged, a later score would otherwise read as the roller "staying open", which is wrong. A test should run a popup whose loop keeps going after the roller hides and check that Turns and Scored rise only once per turn.